Exporting a program lets me pick a program or folder name that the calculator keeps for its own use, such as "main" for a program, "regeq", "xmin" or "Y12". Such a file will not work on the calculator, and I only find out there. The export dialog should refuse these names on OK and say why, including what the calculator uses the name for, and it should not propose one as the default name. It should also point out a reserved name while I am typing it, and clear the note once the name is free. "main" must stay a valid folder.

Today the export dialog checks both fields on OK through CheckCalculatorName, passing "program name" or "folder name" as a label. Whatever that catches, it does not name the calculator's own reserved names or say what they are for. While the user types, both fields are wired so that textEdited only hides the problem label, so nothing new is ever said before OK. The name proposed from the bar's program name probably goes through a similar check, which is why "XMin" can be proposed today.

I want separate program and folder checks, CheckProgramName and CheckFolderName, that also reject reserved names with a message such as: The program name "XMin" is a name the calculator keeps for itself (graph window). The folder check has to let "main" through, since it is the default folder. I could run the full check on every keystroke, but a half-typed name is often invalid for dull reasons, such as being empty or starting with a digit, and shouting about that mid-word is noise. So on textEdited I only look for built-in or reserved names, lowercased first so that "xmin" and "XMin" are treated the same. When one is found I show the matching check's error, and otherwise I hide the label. The program field takes priority over the folder field when both are bad. The full check still runs on accept.

For the tests, the existing data-driven cases get new rows. One covers a reserved bar name that is not proposed, with "XMin" giving an empty proposal and the graph-window message. Others cover "main" refused as a program name and "Y12" refused as a folder name, with the dialog staying open. A new test types "regeq" into the name field and expects the label to be visible with the exact regression-equation text. Typing "2" after it must hide the label. Typing "xmin" into the folder field must show a message starting with The folder name "xmin". Typing "main" into the folder field must hide it again. Cancelling must leave no file requests on the platform.

The test also needs to be declared in the class's slot list. I still need to check that the proposal path uses the same program check, so that the XMin row passes without further changes.